The overview window's layout pane cannot be tested to show that the layout keeps its true shape in panes of any proportions. The view stretching happens only inside the drawing routine, tied to a live picture. Make that view computation reachable from tests, so it can be checked for a wide, tall or square pane.

Today drawLayoutPane takes the fitted view, which is twice as wide as high, and asks stretchFor for a Stretch based on the PictureBox's width and height. It then multiplies left and right by s.x and top and bottom by s.y, all inline. Checking that result means building and reading a real picture. I'll pull the view computation out into a free function declared in the header, taking the fitted view and the pixel width and height, and have drawLayoutPane call it. stretchFor should take plain ints instead of a PictureBox, so drawSpotPane passes picture.width() and height() too. I'll clamp the width to at least 1 as well as the height, so a zero-width pane doesn't produce a zero ratio.

The test should pin down several things for wide, square and typical pane sizes. Lens units per pixel must match horizontally and vertically. The whole fitted view must stay inside the result. Only one axis is widened, so either the width or the top stays as fitted.